Script handles to destroyed objects can end up pointing at objects made later. When a game destroys an object, such as a bullet every frame, the next object of the same size can take over the freed memory. An old handle kept in a script then reads, renames, moves or reparents that newcomer. Physics body numbers, flock membership and particle-source parents have the same problem. A handle or number should name exactly one object for the life of the level, and once that object is gone it should act like zero. While this area is open, the Euler angle conventions should also be fixed in place by tests.

Today a destroyed handle behaves like zero only while nothing new occupies its memory. The existing DestroyedHandlesActLikeZero test covers just that easy case: destroy, then query. The physics tests show the underlying pattern directly, because a body's script number is simply reinterpret_cast<std::uintptr_t>(body). Object handles probably come from addresses in the same way. A lookup by address cannot tell "the object I meant" apart from "whatever lives at that address now". The allocator routinely hands freed memory to the next object of the same size, so in a game that creates and destroys something every frame, reuse is the normal case.

Adding a "is this pointer still live" check is not enough, because reused memory is live. The handle must carry an identity that is never reused. That means giving each object, and each physics body, a number of its own and resolving script handles through that number rather than through the address. On the physics side, tests should ask for the body's identifier instead of casting the pointer. The flock member list, a particle source's parent, and anything else that holds an object across frames probably also need a look, so that they drop a member or parent whose number no longer resolves. A raw pointer that happens to compare equal must not count.

The main test plays the bullet pattern: sixty frames of InsertObject, Destroy and FlushPending. Each frame checks that the new handle has never been seen before, using a std::set of dead handles, hence the new include. Next, an "enemy" is made and destroyed, a "friend" is created, and every setter is aimed at the stale enemy handle while the friend is read back. The checks are SameObjects, GetName, SetName, SetPosition, SetScale, SetNumber, SetRenderable, SetUpdateFunction, SetParent with the dead handle as parent, Object alpha, and FindObject. The friend must keep its own values. Destroying the enemy handle a second time must leave the friend in the level. That last point matters most, since a stale Destroy that removes a live object is the worst outcome.

There are edge cases to keep in mind. The object's size has to match for reuse to happen at all, so every object in the test is a 'boat'. Pending destruction has to be flushed before each new insert, or the memory is not free yet. Handles are doubles in script, so whatever numbering I choose has to stay exactly representable. The physics test also requires an object handle never to equal a body number, so I probably should not number both from unrelated counters that could collide.

The rotation test is separate. It pins down the conventions now, while object code is being reworked, so a regression in matrix order shows up at once. I will add a Turned helper that passes a direction through TransDir and rounds the result, plus quarter-turn cases. A single positive ay turns +z toward −x, ax raises +z to +y, and az turns +y toward +x. Pairs then fix the order: InsertObject applies z, then y, then x. SetEulerRotation applies x, then z, then y. The local form applies z, then x, then y. Each pair is chosen so that the opposite order would give a different direction, which means the test catches a swapped order and not only a wrong sign.

Tests should therefore pin down both properties: every handle is unique over repeated create and destroy cycles, and no operation through a stale handle reaches a live object. The rotation cases should fail on any change to axis order.